Two behaviours of the catalogue helpers have no test coverage. When a connection object that was never opened is asked whether a table or column exists, the read failure should reach the operator through the main connection's message dialog, titled with the VerificaCampos operator notice, and should answer false. When a column cannot be added, the failure should stay recorded in the connection's error collection. A column added with a default should fill rows that already exist. Both behaviours need tests so they cannot regress unnoticed.

The catalogue checks (`ExisteTablaDB`, `ExisteCampoDB`, `VerCampoDB`) are how callers ask about the schema. Their failure paths are easy to break quietly. I want the existing `BusquedasTest` fixture to cover them, in a separate anonymous namespace after the current tests. For an unopened `DB_Dll`, reading the catalogue fails. The report probably goes through the shared error handling to the operator mock, not to anything owned by the unopened object. So I queue `vbAbort` and expect `ExisteTablaDB("TA_USUARIOS")` to return false. I also expect exactly one recorded call whose title contains " - VerificaCampos Aviso al operador!!! - 5 ". Then I queue two `vbIgnore` answers and check that `ExisteCampoDB` also answers false. I don't pin the call count there, because the number of prompts on that path may differ.

For the column case, the subtle part is that `VerCampoDB` can report true even when the ALTER is refused. The error collection is the only trace, so the test is what keeps it from being lost. I clear `gCnn.Errors()` first. A non-null `int` column without a default is refused on a table that already has rows, so I expect at least one error and that `ExisteCampoDB` reports the column as missing. I clear the errors again and add the column with default 7. That should leave no errors and give 7 to the existing row for 'ana'. Clearing before each step keeps the counts independent of earlier tests.